The largest tone image side and the largest thumbnail side are written down in several places: the tone data reader, the command's image check, the thumbnail class and the pattern request. Each copy could drift from the others. These limits should come from one definition, so that the reader, the writer and the generator always agree.

Right now the reader checks stored image sizes against XToneDataReader::kLargestSide and kLargestThumbnailSide, with out-of-class definitions for those constexpr members. Meanwhile the command keeps its own kToneImageLimit of 30000 and kThumbnailLimit of 48, XThumbnail has kSide as 48, and XPatternRequest has kLargestSide as 30000. Nothing ties these together, so a change to one would let the app write files its own reader refuses, or the reverse. I'll put both sides in a shared XToneLimits header and have the reader compare against XToneLimits::kLargestThumbnailSide for the thumbnail id and kLargestSide for every other image. The reader's own members and their definitions then go away.

The other sites become aliases of the shared values. XThumbnail::kSide and XPatternRequest::kLargestSide stay as names but take the shared values, and the command's CheckImage uses the shared limits directly. The command mixes int32_t comparisons with what the reader treats as uint32_t, so the new constants need a type that fits both uses without sign warnings. That still needs a check. The Fail message quotes the limit through std::to_string(largest), so its text still follows whatever the shared value is. A test should build an image at exactly the limit and one at the limit plus one for each kind, and confirm that the reader accepts the first and rejects the second.